Track fitting takes a separate "has tracks" flag alongside the list of lines. The flag can disagree with the lines, and then the widest line or the line height is silently dropped. The fit should depend on the lines alone, so that every caller sees the same behaviour for the same text.

Right now fitTrackLines takes a hasTracks flag. When it is false, the function still measures every line's width and still runs the block fit. It skips the search for the widest line, so widest stays -1 and widestWidth stays 0, and it leaves lineHeight empty. The callers pass state.HasTracks next to a list they build separately. On the sheet side that list comes from trackLines, padded out to TrackCount. So the flag and the list can drift apart. The lines themselves already carry the answer: an empty list gives no widest line and no lineHeight. The flag is redundant, so I am dropping it instead of trying to keep it in sync.

The callers then pass their lists directly. The sheet path uses inputs.tracks in place of the padded trackLines, and the print path uses state.shownTexts.tracks. I update the header comments on widest and lineHeight to match. The edge cases still hold. All-empty lines never exceed 0, so widest stays -1 and the width shrink is probably skipped. A non-empty list always yields a lineHeight measured from its first line. A test should cover three cases: an empty list gives no lineHeight and widest -1; lines of equal width pick the first one; and a list of only empty strings keeps widest at -1 but still gets a lineHeight.